Held print jobs are being added: sets of files kept in a folder until they are released. A held set left behind by a writer that crashed must be recoverable, but nothing today can tell a live writer's file from a dead one's. Only the whole-file temporary logic knows how to do that, and it is private to that code.

Today TWholeFile::Create does everything inline. It makes a file under the prefix plus random letters, exclusively, retrying on EEXIST. It takes a write lock and checks that the name still leads to the descriptor. Only then does it record the mode and fchmod to 0600. The cleaner's test for an abandoned temporary is the opposite side of that same lock. The held-jobs code in the printing file needs this create-and-lock and take-abandoned pair for its own .kelda-held- sets. Copying the loop there would split one locking protocol into two places that could drift apart.

So I am declaring CreateLockedFile and TakeAbandonedFile in this header and moving the create loop out of Create. Create keeps the mode capture and the chmod, which belong to whole files only, and passes its own failure text, falling back to the default when that text is empty. CreateLockedFile raises EInOutError in the form failure "what": cause. After 100 attempts it fails with EEXIST. TakeAbandonedFile returns the locked descriptor only when all of these hold: the file is regular, it is owned by the effective user, the lock is taken, and the name still leads to it. Otherwise it returns -1.

Tests should pin down three things. A second process's TakeAbandonedFile fails while the creator holds its descriptor open, and succeeds once that descriptor is closed. Whole files still end with the original mode. The error message keeps its old wording.